Characters have no locker and the world has no chests. Anything a player puts aside does not last past a session, and it cannot be kept in the database beside the character. Players want a personal locker and world chests that persist across restarts, and a move between a chest and the inventory must never duplicate or lose a stack. Stored stacks that are impossible have to be cleaned before a client sees them, as inventories already are. Moving items into the inventory also needs a weight check that never leaves a player stuck.

SanitiseCharacter already drops unknown items, zero or over-large stacks and duplicates from Items before a character reaches a client. It knows nothing of stored stacks. The locker's count is one byte on the wire, so I cap it at 255 entries. I filter Locker the same way as Items. An entry is dropped if FindItem rejects its type, if its amount is zero or above kMaxStackAmount, or if its type is already present, since there is at most one stack per type. Entries past 255 are dropped as well. Any drop clears the clean flag. Order is kept because the client lists the locker in stored order. The store has to read and write the locker table in the same child-row transaction as items, and chests need their own atomic save together with the character.

For taking items out of a chest or locker I add CanCarry beside MaxWeightOf. A plain comparison against MaxWeightOf would block a player who is already over the limit, for example after losing a strength item, even from a move that makes the load lighter. So I accept the new items if they are within the limit or no heavier than what the character carries now. Tests should cover duplicate or zero locker stacks being dropped, the 255 cap, and a lighter move being allowed while overweight.